Saved GIF animations of a construction always come out at one fixed size. On a high-density screen, or with a zoomed form, they look smaller and blurrier than the canvas, and there is no way to get a larger one. The save dialog should offer normal, double and quadruple sizes, as it now does for PNG pictures, and by default the animation should match what the screen shows.

Today ConstructionPlayer::saveAnimation asks for a path, forces the ".gif" ending and hands the request to saveFigureAnimation without ever setting request.scale. Whatever default the request carries is used no matter how large the canvas is on screen. The dialogs now remember a size picked from the GIF filter list, which pictureSize() returns (0 meaning "as on the screen"). The canvas widget now has deviceScale(), which is the screen's pixel ratio times the form factor. So I set the scale to pictureSize() when it is positive, and otherwise to deviceScale().

The player only holds canvas_ as a base reference. Rather than changing its type, I try a qobject_cast to CanvasWidget and fall back to 1.0 when that fails, which probably happens with test doubles. This matches how FigureActions::picture falls back when screenScale is unset. I need to include the canvas widget header. A test should check that choosing the double filter gives scale 2, that quadruple gives 4, and that the plain filter follows the canvas's deviceScale().